With "assign grouping values" turned on, a record inserted into a group takes that group's value. This needs to work when the grid is grouped by a lookup field whose key is two fields, such as a pump title looked up over SITE;PUMP. The new record should get both SITE and PUMP from the group and show the group's title. Those values come from the group, not from the user. So if the user leaves the record untouched, it should be dropped, whether they insert again, focus another row or reload. Otherwise empty rows get posted without anyone meaning to.

The existing test ARecordInsertedIntoAGroupTakesItsValue covers grouping by a plain field: the inserted record picks up the group's value (the "5" versus "1" check on CAT). Nothing covers a lookup field whose KeyFields lists more than one field. For a lookup, the value to assign is not the displayed title. It is the key or keys that resolve to that title. With "SITE;PUMP" both halves have to be written, or the record lands in a different group or in none. I suspect the group-assignment path either handles only a single key field or writes the keys in a way the data provider records as user edits.

That second point is the one that matters to users. The controller decides whether a record in dsInsert can be silently cancelled by asking DBProvider().HasUserChanges(). If setting the grouping values goes through the normal field-change path, the provider probably counts those writes as edits. Then a record the user never typed into gets posted as soon as they move away. The fix has to write the group's keys while the provider is told these are not user changes. This needs to hold for every key field, not just the first. I also need to check that the lookup's cached value is refreshed so PUMP_TITLE reads "North 2" right away.

I prefer marking the assignment as non-user over trying to compare the record against the group's values when the user leaves. Comparing would mean re-resolving lookups at cancel time. It would also wrongly drop a record where the user deliberately retyped the same key. Suppressing the change flag during assignment matches how a fresh insert with default values already behaves. It keeps a single rule: only user input counts.

Edge cases come from how the record can be left. Starting another insert has to cancel the untouched one and open a new insert, so the state stays dsInsert while the record count stays at 3. Focusing another row with ChangeFocusedRow and reloading with ReloadStore both have to cancel and return to dsBrowse with 3 records. Each of these is a separate code path into the cancel-or-post decision, so each one gets its own run. The group lookup itself also needs care. It must match on both SITE and PUMP, because pumps (1,1) and (2,1) share PUMP = 1. Focusing the row with ID 2 tests that the group chosen really is (1,2).

Besides the assignment code, I need to look at how the grouping value of a multi-key lookup is taken apart into per-field values. If that currently assumes one key field, it has to split KeyFields and LookupKeyFields in parallel and read each value from the lookup dataset's matching row.

The test builds a small fixture, PumpSales. It has a pumps dataset keyed by SITE and PUMP with a TITLE, and a sales dataset with a PUMP_TITLE lookup over "SITE;PUMP". Three sales point at three different pumps. The test groups by PUMP_TITLE with dcoAssignGroupingValues and focuses ID 2, whose title is "North 2". After StartInsert it checks that SITE is 1, PUMP is 2, the title is "North 2", and HasUserChanges is false. Then it leaves in each of the three ways and checks the record count and the state. A table of enum and description pairs drives the loop, and SCOPED_TRACE reports which case failed. That table uses std::pair, so the file also includes <utility>.